The parameterized CreateCase tests show up in gtest output only as numeric indices such as /0, /1 and so on. When one of them fails, you cannot tell which server and class pair it was without counting through the list. Each instance needs a readable name built from its server and class name.

Right now the suite of CreateCase values (server, className, expected error 601) is instantiated with no name generator, so gtest gives each instance a numeric suffix. Several cases differ only by an empty server or an empty class name, which makes the indices especially hard to map back to cases.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, the same approach the other suites are moving to. It joins the server and the className with "_". gtest names may contain only alphanumerics and underscores, so each part has its dots turned into underscores, and an empty part becomes "Empty". The case "TestServer"/"OtherServer.Foreign" then reads TestServer_OtherServer_Foreign. The listed pairs all have distinct server and className combinations, so I expect the names to be unique, but I'll still check that no two pairs map to the same name after dots become underscores. gtest rejects duplicate parameter names at runtime. Other characters such as spaces are not handled, so any future case that contains them would also need a look.